Building the root histogram for single-output trees is slower than it needs to be on large dense data. Every tree re-tallies, row by row, how many rows land in each bin of each feature, even though over all rows those counts never change between trees. The setup scan that finds each feature's bin count also runs serially over every column. I want the full-data histogram pass and the context setup to be faster on millions of rows. Histograms, counts, bin numbers and the grown trees must stay exactly as they are now, with and without bagging.

Right now the GrowerContext constructor walks every feature column on one thread, only to find the largest bin value, and stores max(2, top + 1) in num_bins. Later, AddRowsGroupDense is the kernel used when rows is nullptr, meaning the rows are 0..n-1. For each row and each feature in the group it loads the bin cell and adds the gradient and the hessian, and it also does count += 1. When rows is nullptr the rows are the whole column, so those per-bin counts are just the column's bin histogram. They are the same for every tree, yet the kernel rebuilds them each time. That is an extra read-modify-write per row per feature in the hottest loop.

The constructor already reads each column once, so I can tally the bin counts there and get the maximum bin from the same pass. I'll keep the counts in a flat int64_t vector, bin_counts, with 256 slots per feature since bins are uint8_t, and derive top as the highest bin with a non-zero count. A single tally array would stall on runs of equal bins, because each increment waits on the previous one. So I keep four uint32_t tallies over interleaved rows and add them into int64_t at the end. num_data is int32_t, so no single tally can overflow. The columns are independent, so the loop can be an OpenMP parallel-for over features. I'll only enable it when num_data * num_features reaches 1 << 16, so small inputs don't pay thread overhead. The trailing rows when num_data isn't a multiple of four go into the first tally. An all-zero column still gets two bins, and with zero features the vectors are empty.

Then the dense kernel drops its count increment. AddRowsGroup, after the dense switch, adds each feature's stored counts into its block. To do that it needs to know which feature each of the w columns is, so it takes a features pointer, and Fill gains a features argument. FillGroup in the shared grower code passes features.data() + p0. The multi-output layout's Fill must accept the new parameter and ignore it, because its own kernel still counts. SingleOutputLayout carries a bin_counts pointer. FindRootSplit, SplitChildren and GrowTree set it from context.bin_counts, and ScanFeatureSplit passes nullptr because it never fills. Only bins with a non-zero count get touched. Those are all at or below top, and the block has num_bins cells, so the writes stay in range. The gathered path, with an explicit row list, is unchanged and keeps counting per row. That matters for bagged or child passes, where the whole-column counts would be wrong.

One thing I still need to confirm is that rows == nullptr only ever means all num_data rows, and never a prefix or a bag. If some caller used it with n < num_data, the precomputed counts would over-count. The += also relies on the cells having been zeroed or holding a subtotal that is meant to be added to, which I should check at the FillGroup call sites.

Alongside this, row lists are moving away from std::vector: BagRows returns a RowIds with an uninitialised buffer and a count, so the fresh pages aren't zeroed every tree. GatherBlocks, MarkAllRows, NoSplitCanGain and RootPass now take a pointer and a count. Here that just means passing rows.data() and rows.size().

A test should check several things. Root histogram counts, sums and num_bins must match a naive per-row computation, including a column where a bin repeats over long runs. It should cover num_data not divisible by four, all-zero columns, and data big enough to take the parallel branch. Trees grown with and without bagging must be bit-identical to the previous output, for both single- and multi-output.